The user-info request sends surveyDescription and manufacturerId even when they are empty, though they should go out only when set. The account-modify request sends the caller's reserved field, which should never leave the host. Request bodies need to follow these per-field rules.

Today both records list every member plainly in DN_FIELDS. A body built from that list therefore carries every field under its member name. Empty strings for surveyDescription and manufacturerId go to the server, and reserved goes out too. The comments on those members already say "sent only when non-empty" and "never sent", but the field list doesn't enforce that. The record machinery now accepts (member, options) entries, so I'll mark the two strings DN_OPTIONAL and reserved DN_LOCAL. I'll leave the other members plain, so nothing else about these bodies should move.

I could special-case this in whatever code builds these requests. Keeping the rule on the field list is better, because it puts the wire rules beside the members, as the sync and list records do. The JSON view for hosts and tools ignores options, so reserved and the empty strings still show up there. Tests should check three things. A user-info body leaves out each string when it is empty and includes it when set, and portrait is always present. An account-modify body never carries reserved. A parsed answer doesn't fill reserved either.